Resolving a path walks each directory with a full decode of every record: long names are assembled and a complete record is produced for every entry passed, even though the lookup cares about one name only. In large directories this is wasted work on every path component. Lookups should pass over records whose name cannot be the wanted one without decoding them. The reads of the medium must stay the same, and the results must not change: the same record is found, strict and lenient contexts report the same errors, and a name split across a buffer end behaves as before.

Today scan_one hands the directory buffer to dv_readentry with room for one record, and process_path loops over scan_one until a record comes back that matches the path node. Every record on the way gets fully decoded, long-name runs included. The cost is the decoding, not the I/O, so I want a filter that runs beside scan_one's existing cluster handling and leaves the reads alone. scan_one gets an optional dv_name pointer, and process_path passes &node->name.

I don't want to re-implement dv_readentry, and I don't want to decode and then compare, which is what the present loop already does. I'd rather scan the raw 32-byte entries cheaply and rule names out. Whenever a record could still be the wanted one, I call dv_readentry from the start of that record and return its results unchanged. That way only dv_readentry ever produces a record or makes a final decision about one, and its semantics carry over. For this, build_short_name has to return its length so a bare 8.3 entry can be compared against want.len and want.units directly.

For a long-name run, the sequence number gives the unit position of each entry: ((seq & 0x1F) - 1) * 13 for the entry with DV_LFN_LAST set, then 13 less for each following entry. I compare the 13 units of each entry with the wanted name up to and including the terminator, and I stop at DV_NAME_MAX because places past it are never stored. One mismatch marks the run as differing. I also track which 13-unit blocks the run has written. If all 20 blocks are present there may be no terminator, and only the full decoder can judge that, so such a run is always a candidate, as is one that hasn't differed.

The errors have to come out the same. A position outside 0..last_lfn_position gives -1. So does a mid-run checksum mismatch in a strict context. In a lenient context the run is closed and the entry skipped. When the short entry arrives, I check shortname_checksum if the run is a candidate or the context is strict, so strict failures still surface even for names I would discard. A lenient non-candidate run yields no matching record whether its checksum holds or not, so I skip the check. Continuation entries with no open run are passed over. If the buffer ends with a run still open, I hand back the count from where the run started, so the unfinished run isn't treated as consumed. How scan_one treats that return, given it only stores the count when room drops to zero, still needs a look against the cross-cluster path.

Edge cases to keep in mind: a wanted name whose length is an exact multiple of 13, where the terminator falls in the next block; names at or near DV_NAME_MAX; a run whose long name differs but whose short alias equals the wanted name. The filter never compares the alias of a run. That is only right if process_path's own comparison uses the long name. That probably holds, but it should be checked and tested. Deleted or special entries that happen to match by short name are handed to dv_readentry, which keeps deciding about them.

Tests should pin down that lookups with and without the filter return the same record or ENOENT over a range of directories. They should cover strict errors from bad positions and checksum mismatches that lie inside non-matching runs, lenient orphans and broken runs, a 20-block run without a terminator, 13-unit-boundary names, plain 8.3 matches, and a run that straddles a cluster boundary.